Burning rendered subtitle pictures into the video is slower than it needs to be. Every cue picture is encoded to PNG, written to a file in the work folder, and then read straight back when the cue image track is built. That is at least one write and one read of every picture, and sometimes two reads. When the pictures are small enough to hold, the track should be built from pictures kept in memory. Overlays that still come from a file must keep working. The composited result must be exactly the same either way.

The track builder in this file knows an overlay only by its `imagePath`. `placedOverlays` trims the path and skips a cue with an empty path. It gets the size from `QImageReader(p.path)`. `paintSpan` loads `QImage(placed[k].path)` for every active cue. `addSpan` reads the raw bytes again with `fileBytes(p.path)` so it can pass a lone cue's stored PNG straight through. The renderer on the other side encodes a PNG, writes it to `overlay_<id>.png`, and hands back only the path. The same bytes therefore go to disk and then come back from disk several times. The overlay struct is gaining a `png` byte array, so the renderer can keep pictures in memory up to a budget and write to a file only once it goes past that budget.

Here I need to accept either source. I'll add the bytes to `Placed` next to the path, and add a small `pngOf` helper that prefers the in-memory bytes and otherwise falls back to `fileBytes(path)`. `fileBytes` has to move above its new callers. I could decode the PNG once into a `QImage` and keep that in `Placed`, but that holds every decoded picture at once and goes against the renderer's byte budget. It also would not help `addSpan`, which needs the encoded bytes for `storedRgbaPixels`. Keeping bytes and decoding them on demand keeps both paths alike. For the size I'll read the header through a `QBuffer` when bytes are present, which needs the `QBuffer` include. That keeps the size probe as cheap as it is now. The skip rule changes from "empty path" to "no bytes and no path".

Edge cases: an overlay with bytes and an empty path has to be accepted. One with neither, or with a path to a missing file, still has to be dropped, because the size comes back invalid. Corrupt bytes behave the same way, since `QImageReader` gives an invalid size and the cue is skipped. If a picture has both bytes and a path, the bytes win. The test fixtures also need updating, because they build `AppSubtitleOverlay` with brace-initialisation and the struct now has an extra member.

The builder test should mix the sources: one cue given as in-memory PNG bytes, the others as files, plus the empty-span and missing-file cases. The resulting track must come out exactly as before. The renderer tests should check that nothing is written while pictures fit within the budget. Past the budget, each picture should go to its own file, and that file should decode to the same image as the in-memory copy. It is also worth adding a check that a premultiplied, anti-aliased picture survives `encodePng` and reads back exactly, since that is what gets composited.